When a text entry has the keyboard and an alert comes up over it by itself, answering the alert ends the typing. This happens with the accessory suggestion that shows a few minutes after start, and with "Recording stopped" when a write to the live capture database fails. Tapping the alert's OK button counts as a click outside the box, so the user loses the caret and has to click back into the entry to go on. A touch on something that covers the entry should belong to that cover, and the entry should keep the keyboard for when the cover goes. A click beside the box, with nothing over it, should still end the editing.

Today the EditBox puts an outside-touch listener in place when it opens the keyboard. That listener sees every touch first and claims none. Its onTouchBegan closes the keyboard whenever the touch misses the box's own hitTest. It has no idea whether anything sits over the box. So the OK on an alert that came up over the entry counts as "off the box", and editing ends. Typed text is already kept from an entry under a cover, because listenersInOrder in the dispatcher narrows scene-graph listeners to the topmost modal when modalOnly is set. Touches on the cover are the one case not handled.

The dispatcher already has the knowledge the box needs. listenersInOrder numbers the running scene's nodes in draw order. It builds an `above` comparison on global z-order and then draw order. It finds the topmost running, visible modal node, and drops listeners whose node does not lie within it by walking parents. I want the box to ask one plain question: is there a running, visible modal node on top, and is this node not inside it? If so, the touch belongs to the cover and the box keeps the focus.

I could copy the modal search into EditBox, but the box would then need its own draw-order walk and z-order tie-break. Those could drift from the rules the dispatcher uses to route events. I would rather pull the pieces of listenersInOrder out into helpers in the anonymous namespace: the draw-order numbering, the "drawn above" comparison, the topmost-modal search and the ancestor walk. listenersInOrder then uses them with the same behaviour as before, and a new public const method, isCoveredByModal, builds the order, finds the modal and checks containment. Both paths share one definition of "covered".

Edge cases: with no running scene the order is empty, there is no modal, and the box behaves as before. If the box itself is inside the modal, for example an entry on a modal input menu, isWithin returns true, so it is not covered and a click beside it still closes the keyboard. The node passed in is only walked through getParent, never looked up in the order map, so it does not have to be numbered. In topmostModal, drawnAbove only ever compares nodes that come from the map, so `at` cannot throw. The cost is one scene walk per touch that misses the box while an entry is open, which seems fine.

Other work: declare the method in the dispatcher header with a comment saying what it means. Change the EditBox touch lambda so it closes only when the touch misses the box and the box is not covered. Update the EditBox header's description of desktop behaviour to match.

Tests should use both arrivals that raise an alert over an open save entry. One advances time past the buy-alert delay. The other makes a live history write fail with ENOSPC under a failing-writes guard, with the recording report hooked up. Each test types, lets the alert come up, taps its first button, and checks that the alert is gone. It then checks that more typing still reaches the entry with the caret showing. Finally, a click beside the box should still end typing.